Building a command synopsis in parse_values and device_command_help makes a throwaway string for every argument name just to add a space and the name. It should build the same synopsis text without those extra allocations, and the help and error text must stay identical.

In both places the synopsis starts from the command name, and each ValueArg then adds " " + std::string(arg.name). That copies arg.name into a temporary std::string and concatenates it into a second temporary before appending it to synopsis. The result is correct but allocates for nothing. The synopsis is built on every parse_values call, even when the argument count is fine, so the waste falls on the normal path.

Appending the space and then the name straight onto synopsis with chained append calls writes into the one buffer. append accepts arg.name directly, whether it is a string_view or a C string, so no conversion is needed. The output must be byte-for-byte the same: one space before each name, in order, and just the command name when there are no args. A test should check the "takes N argument(s), got M (...)" error text and the help synopses for commands with zero, one and several args.